Column positions are written as bare numbers all over the season code. Leader categories name a player table by its place in the list and a column by its offset. Each player table's columns are raw offsets. The team statistic list gives its own positions. The header uses yet another set of field indices. Meanwhile the page renderer reads the same data by database field name. Nothing ties these together, so a reordered column silently changes a total, a leader board or a game-log figure. Every reader of a stored row should refer to the same named columns. The season detail should also know how many of its games carried team statistics.

Today `playerTables()` describes each column with bare numbers. Rushing YDS is `Kind::Field, 1`, AVG is `Average, 1, 0`, and the defence fields run 0 to 7. `statFigure` indexes `Figures` with those numbers directly, and `TackleSum` hard-codes `f[0], f[1], f[2]`. `statText` reads `row[c.a]`. `kLeaderCategories` holds a table index into `playerTables()` plus a column index. `leaderBoard` adds `kFirstPlayerTable` to that index to reach the merged rows. `teamStatList()` is a literal list of labels with positions 0 to 9. `GameLine::result()` and `SeasonBuilder::finish()` go through `field::Won`, `field::OwnTeam` and `field::Year`. The page code elsewhere is moving off `Recordset` field names onto per-table column constants (`col::header`, `col::quarter`, `col::teamStats`, `col::rushing` and so on). This file should use the same names, so there is one vocabulary for where a value sits in a stored row.

The named constants look one-based, probably counting a leading key column. I therefore need one place that turns a column into a `Figures` slot, a small `figureAt` that subtracts one. Raw row reads should go through `valueAt`. I still need to confirm that `figuresOf` and `valueAt` agree with that offset. If they don't, every figure shifts by one.

For leader categories I could swap the numeric pair for `kDefense, d::kQBSacks`. That breaks for Total Tackles, though: TOT is a `TackleSum` column with no stored field of its own. So each category should name its `GameTable` and the page heading of the column ("YDS", "TOT", "SCK"). `leaderBoard` then finds the `StatColumn` by name and computes through `statFigure`, exactly as every other output does. That lookup dereferences `find_if` unchecked. A heading that doesn't exist in its table would be undefined behaviour, so every category must resolve. `merged` is now indexed by the `GameTable` itself, and the layout by `c.table - kFirstPlayerTable`. That relies on the player tables staying contiguous in `playerTables()` order.

For team statistics, the authoritative list should be the shared `kTeamStatistics`, with its own and opponent columns. This file keeps only its shorter labels and the in-game-log flag, keyed by the own-team column. The built list follows `kTeamStatistics` order, not the label table's. Each `TeamStat` now carries both `opp` and `own` instead of a single position. The struct and every reader of the old position field still need a look. The unchecked `find_if` here also assumes every statistic has a label.

Separately, `SeasonBuilder::add` should count the games whose first team-stats row is non-empty. That lets callers tell a season with no team statistics at all from one where they're all zero. The field has to exist on `SeasonDetail`.

Tests should show that the leader boards for all seven categories give the same names, figures and order as before, including Total Tackles and Sacks. `statText` and `statFigure` should return unchanged values for every column of every player table, AVG and PCT included. The team statistic list should keep its labels and game-log flags. W/L results, team and year should still come from the header. The count of games with team statistics should be correct for a season where some games lack that table.